When the listing tool writes an HTML listing, the page's title does not name the file the user asked for. It shows wherever the tool first wrote the document before moving it into place. The title should be the saved file's own full path, the way a save dialog would give it.

The tool probably writes the HTML to an intermediate location and then moves it to the requested name. The exporter seems to take the title from whatever file it is writing, so the temporary path ends up in the document. A user opening "lista.htm" would then see a meaningless name in the browser tab. I don't want to change how the file gets moved into place. The right fix is to make the title come from the final destination, resolved to an absolute path. A relative "--out lista.htm" then reads the same as a dialog-chosen path. I still need to check how the exporter receives its target name, and whether the PDF and CSV paths take a title from the same source.

In the existing full-listing test, I'll read the HTML document once. I'll keep the "da&nbsp;Matriz" check, then assert that the document contains " <title>…</title>" holding QFileInfo of the output's absoluteFilePath. The leading space matches the title line's indentation. On failure, the test prints the first 400 characters of the document, so a wrong title is visible right away.